The set of supported languages is written out three times. Start-up maps locale codes to a translation file and an image folder. The image-word loader maps folders to a translation file and a font family. The asset table keeps its own list of folder names. Adding or renaming a language means editing all three by hand, and they can drift apart without any warning. I want one list of languages that all three read, with the same behaviour as today: the same codes, translation names, folders (including "italien"), fonts and folder order.

Today the image-word code keeps a private `kFolders` array of folder, qm name and font family, which `rowOf` searches. `StartupConfig::languageForCode` walks its own `kLanguages` array of code, qm and resource folder. `AssetTable::languages()` returns a hard-coded list of fourteen folder names. The qm names and folder names repeat across these lists. The only thing tying them together is a comment that says "see its start-up". That is the fault: nothing stops the three lists from disagreeing.

I will move everything into one shared header that defines a `LanguageRow` with code, qm, folder and family, plus a `kLanguageRows` array. Each of the three places includes it. I'm not making one of the existing tables the source of truth for the others. Neither has every column: the start-up table has no English row and no fonts, and the folder table has no codes. Merging them into one wider row is simpler. In this file, `rowOf` keeps its shape and just walks the shared array. `load`, `qmName` and `fontFamily` only change the pointer type they use. The fallback to "Noto Sans" for an unknown folder stays.

The tricky row is English. It has an empty qm, and it has no locale code because start-up never listed it. In the shared table its code will probably be an empty string. So `languageForCode` has to skip rows whose code is empty. Otherwise an empty code from the locale file would match English and report success, which the old code never did. That lookup now reads `folder` where it used to read `resource`. The row order must match the old `languages()` list, English first and Polish last, because callers may depend on that order.

A test should check several things. `AssetTable::languages()` returns the same fourteen folders in the same order. `languageForCode` maps each of the thirteen codes to the same qm and folder as before and rejects an empty code. `qmName("english")` stays empty. `fontFamily` returns the CJK families for the CJK folders and "Noto Sans" for an unknown one.